When one run tests several drives at once, nothing at the end shows how each drive did, so the results have to be pieced together drive by drive. I want a final table with one row per drive. Each row should show the drive's last pass figures: passes, throughput, mean speed, cache size, speeds in and after the cache, and slow share. It should also show what reading the data back found and how that drive's run ended. Drives that are refused or never finish a pass must still appear.

Today a comparison row (TCompareRow) already carries most of what one pass is worth reporting: throughput, mean speed, cache size, speeds in and after the cache, slow share, how the pass ended, and the drift figures. What it lacks is the read-back result. A pass may have a Verify result recording changed, overwritten or unreadable MiB and whether the check completed. I am adding a Verify string to the row with four values. It is "damaged" when any of those amounts is above zero. Otherwise it is "intact" if the check completed and "partial" if it was cut short. It is "-" when the pass was not read back. CompareRows will fill it from the pass, so the comparison gains it too.

For the drives table, I will not recompute the figures a second time. I will hand each drive's run to CompareRows as a single named run and take the last row, so the terms match the comparison exactly. Each drive arrives as a label, a non-owning pointer to its run, and an end word chosen by the caller ("completed", "cancelled", "failed", "refused", ...). A null run or one with no passes gives a row with "0" passes and dashes, still with its end word. Labels get their control characters escaped. The multi-drive runner will then build these outcomes. A test should pin down several things: the header, and rows that are intact, damaged with no cache ("none"), partial after a cancel, and a refused drive with no run.